The C++ sources for the xlsx report writers do not follow the layout we want. Every free function, member function and constructor opens its brace on the signature line, and lines wrap at a narrow limit. That breaks short signatures, ternaries, formulas and initializer lists across several lines, which makes them harder to read and review. Function bodies should open their brace on a line of their own, and wrapping should only happen past a wider limit. This must be applied the same way across all of these files, and behaviour must not change.

At the moment the listing writer places the opening brace of every function on its signature line: `indexOf`, `indexesOf`, `keyOf`, `isEmpty`, `cents`, `sumOfRows`, `sumOfPart`, `addTotals` and `write`. The `XlsxListing` constructor ends with an empty `{}` right after its member initializer list. The column limit is narrow, so the constructor signature, the `addTotals` signature and the `subtotalColumn` ternary all wrap. So do the tail of the `SUMIFS` expression, the group-description assignment, the nested ternary inside the group-label `Cell::label`, and the lambda passed to `addTotals` for group subtotals. None of these wraps is needed for clarity. They come from the limit alone.

The cause is a layout rule, not anything in the logic. I want brace placement and wrapping to be mechanical, so I will run the project's formatter with updated settings rather than fix things by hand. The formatter configuration probably needs to say that function definitions get their brace on the next line and that the column limit is wider. I will check that file and set it there, so that future edits keep the new shape. The sibling writers change in the same pass: the detail listing with `amount`, `listingColumns`, `variable`, `sheetName` and `writeListing`, the checks sheet with its `sections()` table, and the attachment sheet with `amountOf`, `input`, `derived`, `sumOf` and `addHeader`. Reformatting only this file would leave the project inconsistent.

Some shapes must stay as they are. Short members defined inside a class body, such as `derived() const` in the attachment code's `Line`, should remain on one line. Lambdas must keep their braces inline. The group-subtotal lambda in `write` should collapse onto a single line now that it fits, and should not become a multi-line block. The empty constructor body turns into an opening and closing brace on separate lines. That is the expected result of the rule for functions, and I am fine with it.

Adjacent string literals that are already split, like the long section descriptions in the checks table, stay split. The formatter does not join them, and I will not join them by hand either. Nested ternaries that still need two lines should align their colon under the question mark.

Two places need an actual read, not just a glance. In `sumOfPart` the quote-escaping `replace` and the concatenation into the `SUMIFS` criterion must keep their exact characters once the expression is joined onto fewer lines. The em dash escape in the group heading also has to come through unchanged. The rest is whitespace, so tokens, operators, default arguments such as `boldWhen = QString()` and `total = true`, and initializer order all stay as they are.

No behaviour changes, so no new unit test is called for. What I need to confirm is that the project builds cleanly and that the existing tests for the xlsx listings and sheets still pass with identical output. Ideally the generated workbooks for a sample report should match byte for byte, since only source layout changed. A formatting check that fails when the formatter would still rewrite a file would also be worth running, or adding if there is none, so the new style holds from here on.